The property sheet GUI only opens on the simulated node. A user with a real node reachable over a LON/IP channel can't open the plug-in's sheet against it. We want the GUI started with the same link options the command-line operations take. It should ask the real node for its Program ID, open the plug-in registered for that ID, and report link problems on standard error.

Today RunGui always builds a SimNode from the state file, and WithPlugin takes a SimNode. It reads the Program ID straight from node.GetProgramId() after handing the node to a ClientSite. That ties the whole sheet path to the simulator, even though ClientSite probably only needs the node's reader and writer. A real linked node only knows its Program ID after it has been opened and has answered, so I can't just pass it where a SimNode is expected. I'll add a WithPlugin overload that takes a NodeAccess and an explicit ProgramId. The SimNode overload stays as a thin forwarder, so existing callers don't change. To make this work in the header, I'll include the SimNode header rather than forward-declare it, and add an optional LinkSettings to HostOptions.

If the link can't be opened, the GUI should say why and return 1 before building the application. Errors raised mid-session should be reported after the sheet closes. The main program also has to parse the link options next to --node, reject conflicting combinations with exit code 2, and fill options.link. Tests should pin down that a link session actually reaches the node, with requests addressed to it and answered under matching transaction numbers.